The command-line runner hands each `--input` value to the device window's field as one paste. A person at the keyboard types key by key instead. The field drops keys it refuses and stops at its length limit, so a run can accept or refuse a value differently from a real session. The runner also cannot set the sixteen switches of port 9, so programs that read them cannot run unattended. I want `--input` to behave like typing, and a `--switches BITS` option, so that headless and GUI runs match what a user would see.

Today `RunnerHost::takeInput` calls `setDecimalText` or `setFloatText` on the keyboard, and the GUI runner calls `setText` on the line edit. Both are pastes: the whole string reaches the field's handler, which judges it as one value. That is why a value like "abc" is refused with the handler's own message, "Numero Decimal No Válido". It is also why the runner has no notion of a field limit or of keys being dropped. `prepareMachine` sets animation and speed but leaves the switch bank untouched, and no argument reaches it.

I want each character to go in as a key. Headless, that means `typeDecimal` and `typeFloat` on the keyboard. In the GUI, it means a `QKeyEvent` per character, sent to the focused field so its key filter decides. For switches, I could write `SwitchBank::estado` directly in both modes. In the GUI, though, clicking `Switch->buttons` is closer to what a person does before pressing run, so I'll do that there and keep the direct edit only for headless. Parsing must reject anything but exactly 16 characters of 0 or 1. The message is "--switches takes 16 characters 0 or 1, not …", returned as a bad argument. The usage text documents the option and the typing rules, and `help()` should check for "--switches BITS".

Typing creates a new refusal case. If every key is dropped, the field stays empty and OK stays disabled. The handler's message would then be misleading or stale, so I'll report "the field took none of its keys" when the field text is empty. An input that is empty to begin with still says "the value is empty". A leading "-" must still work, and the existing "negative input" row covers it. "70000" should still be refused as too big, since five characters fit the field.

The tests need a small program that reads port 9 and uses float input. That is a new `ports.asm`: `IN AX,9`, then `EAP`, then two reads from port 1 with `OUT 1,AX`, then `HLT`. Run it with switches 0000000000000101, inputs "2.5" and "00", and `--dump`. The output should show 5, 2.5, "00" exactly as typed, and 0, with three inputs and three outputs counted in the stats.

A second row types "123456" into the decimal field of pedir-datos. It should enter 12345 and sum to 12346 with 1, proving the sixth key is never typed. A third row passes "0101" to `--switches` and expects exit code 2 with the argument message. The "abc" row's expected refusal changes to the new empty-field wording.